When a host automates a parameter or sends a steady stream of MIDI controllers, the settled delay path in the effect makes things slower, not faster. It tries to arm after almost every block the graph computes, and each record it builds is dropped again after a block or two, so the arming cost is never recovered. The path should only arm when the graph has been stable long enough for arming to pay off. Its zero and unity gain tests should match the kernels exactly. It should also be possible to switch the path off at runtime.

Today `arm` is tried on any block that directly follows a graph-computed block, provided the graph serial has not moved and shortcuts are allowed. Only a refusal for the same serial stops a second look. Under automation the serial moves every few blocks, so the refusal guard keeps getting reset and an arming attempt runs almost every time. By the figures I have, arming costs about 7,700 instructions. A settled 16-frame block costs about 2,300 against 4,400 computed, so a record has to last 4 blocks to break even. Records that end sooner than that are pure overhead, and `run` also does this work out of line on every block.

I'll add a backoff in place of a fixed threshold. `graphRan` counts consecutive graph blocks with an unchanged serial and no gap in the block counter. Arming waits until that count reaches a wait that starts at 1. The wait doubles after each refusal and after each record that ends before it has served `kPaybackBlocks` settled blocks, up to 64. It drops back to 1 after a record that paid. A fixed wait would either cost a stable graph needless blocks or still thrash under fast changes. With the doubling, a graph that changes more often than every 64 blocks pays at most 1/64 of an attempt per block.

The arming conditions move into an inline `mayArm`, and `run` becomes an inline gate. With no record and no arming allowed, it returns false after a few compares, which is the common case under frequent changes. The remaining work goes to `runRecorded`. Every place a record ends goes through one `endRecord`, which clears the record and updates the wait from `settledRun_`. `settledRun_` is zeroed on a successful arm and counts each settled block, including the one that armed.

I also want a way to turn the path off. The processor gets a switch that calls a new `disarm`. `disarm` ends any record, so deferred work goes back to the graph, then forgets the graph history and the steady count, so arming only happens again after fresh graph-computed blocks. Because it goes through `endRecord`, disarming a short record also lengthens the wait. I think that is acceptable. When the path is off, the processor skips both `run` and `graphRan`.

Separately, the path currently applies its own epsilon checks to the first sample of each held gain block. That does not quite match the kernels. They test for a constant block first, so a ramping gain whose first sample is near 0 or 1 would be treated differently here than in the graph. I'll move the rules into the kernels' classes as `Mixer::sparesSignal`, `FeedbackLimiter::passesInput`, and `VolumeFilter::passesInput`/`silences`, and call them from both places. Then the two sides cannot drift apart, and the duplicated `kEpsilon` constants go away. The limiter's unity check also moves ahead of its constant branch, where the predicate covers it.

A test should pin down several behaviours. A stable graph arms after two graph blocks. The wait doubles after a refusal and after a record shorter than 4 settled blocks, stops at 64, and returns to 1 after a record of 4 or more. A gap in the block counter or a serial change resets the steady count. Disabling the path disarms it, and the following blocks come from the graph. The settled output still equals the graph's output when a gain is a non-constant block whose first sample lies within FLT_EPSILON of 0 or 1.